A choice gadget can be freed while its drop-down menu is open, for example when its window closes. The menu then stays up and keeps the pointer, though nothing answers it any more. Calling Create again on a chooser that already has its window builds a second set. Freeing should close the open menu and give the pointer back, and a repeated Create should change nothing.

Today choice::Free only calls gadget::Free. Its comment says the menu's windows stay, because freeing the menu would delete its items. So a menu that is open when the chooser's window goes stays open and holds the pointer, with no owner left to handle it. The fix is to close the menu in Free rather than free it, so the items survive. The order matters: closing the menu gives the keys back to the chooser, so gadget::Free has to run first and leave no window for that to draw on. textbox::Free probably needs the same reordering, with its menu freed last.

choice::Create also rebuilds everything, including p->menu.Create(), even when win is already set. The gadget-level promise is that a Create on a gadget that has its window changes nothing and answers as on success, so choice::Create should return 1 at once when win is set, and textbox::Create likewise. Tests should cover three things. Freeing a chooser with its menu open should leave the menu closed and the pointer released. A second Create should leave the one window unchanged. A Free followed by Create should still work.